When a string set is chosen, the fretboard designer window shows nothing about each string's intonation: no saddle or nut setback, and no error in cents before or after compensation. Users want to see this in the designer and to print, preview or export it, just as they can with the radius gauges.

Right now the designer header declares print, preview and export slots only for the radius gauges. Its buttons are preview, print, export, the board-only checkbox, the gauges button (whose menu drives those slots) and close. The board model probably already carries a per-string intonation list once a string set is picked, but the window has no way to surface it. I'll add three slots for the intonation report and two members alongside the gauges: a button whose menu drives those slots, and a DrawingView for the table and plot. A separate button keeps this apart from the gauges menu, and the Output enum gains an Intonation entry (CSV or PDF) so the existing output path can handle the report.

Edge case: with no string set, intonation is empty, so the button must be disabled and the per-string table must not add its six intonation rows. Tests should check that the button turns on and off with the string set, that the row count goes from 24 to 6 + 24 and back, and that the fret rows are offset correctly.